On high-DPI monitors the tray menu's pictures for "Show Tully" and "Exit", and the small chip glyph on the memory button, are still built at their 96-dpi design size. At 150 % or 200 % they come out tiny, or blurred if something stretches them. They should be drawn at the window's scale the same way the rest of the window is, so that they stay crisp: at 200 % every design pixel should become a clean 2 × 2 block. When the window moves to a monitor with a different DPI, they should be redrawn for that monitor.

Right now ExitMenuPicture, ShowMenuPicture and MemoryGlyphPicture take no arguments. They fill a fixed 16 × 16 or 9 × 11 bitmap in design pixels. The main window adds the two menu pictures to MenuPictures once, in CreateTrayMenu, and gives MemoryButton its glyph once, in CreateButtons. TMainWindow::ChangeScale already redraws the tray icon, but it leaves these pictures alone. So the window's layout scales and these small bitmaps do not.

I don't want to stretch the 96-dpi bitmaps, because that blurs them or gives uneven pixel sizes. I'll give each picture a pixelsPerInch parameter and draw it directly at that scale. A helper maps every design rectangle through MulDivRound to whole scaled pixels, so filled areas keep sharp edges. The Exit cross isn't rectangles; it is tested per pixel. For each scaled pixel I'll map its centre back to a design row and column, then apply the same rule the old loop encoded: inside 2..13, and within one of either diagonal. At 96 dpi that should give the old picture again. At 192 it gives exact 2 × 2 blocks. At fractional scales like 144 the mapping through the pixel centre does not keep strokes even.

On the window side, I'll move the image-list setup into a method that sets MenuPictures' width and height to the scaled 16, clears the list, and adds both pictures at PixelsPerInch(). CreateTrayMenu calls it, and ChangeScale calls it too, along with re-setting MemoryButton's glyph. Clearing the list first matters, otherwise a DPI change would append duplicates. The header needs the new constant and declaration, and CreateButtons passes PixelsPerInch() as well.

The test should pin down three things. First, at 192 each picture is exactly its 96 design with every pixel doubled. Second, at 144 the chip glyph is 14 × 17 and both menu entries that have pictures are 24 × 24, with exactly two such entries. Third, after moving to a 96-dpi monitor the glyph is the same as MemoryGlyphPicture(96) and the menu pictures are back to 16 wide. That last check covers the redraw path in ChangeScale, not just construction.